When the net clearance in the design rules is set to 0, two square pads that overlap are not reported as a short. Only touching should be allowed: pads that merely touch should pass, and pads that overlap should be flagged. This should hold whatever the pad shapes are, and in both check directions. Today an overlapping pair of squares, even two squares at the same spot, passes silently. A real short goes unreported whenever a designer uses zero clearance.

In CLand::DRC_ShortCheck, the square-on-square branch computes the horizontal and vertical gaps between the two rectangles. It clamps each gap at 0 through the third value in the list passed to std::max. It then asks contact::Closer whether both gaps are within the clearance c. Because of the clamping, an overlapping pair and a touching pair both give gaps of 0. With c equal to 0 the two cases look the same. Closer probably compares strictly, so neither is flagged and the overlap is lost. The round-to-round and round-to-square branches use real distances, so they likely already tell overlap from touching. I still want them covered, though. The fix is to drop the clamp and let each gap go negative where the rectangles overlap on that axis. Requiring both axes to be closer than c still rules out pairs that overlap on one axis but sit far apart on the other. The rule for a positive clearance is unchanged, because positive gaps come out the same as before.

The test should use a zero-clearance copy of the rule and run a table of cases. Round pairs, round-with-square pairs and square pairs each get a touching case, expecting 0, and a slightly overlapping case, expecting 1. One square case is offset on both axes. One puts two squares at the same place. Each case is checked from both pads, so the check stays symmetric.